The round-trip inputs for the compressor never use an alphabet with regular holes in it. Every case uses either all byte values, a few adjacent ones, or one. I want a case where the byte values in use sit far apart, so that code-length tables full of gaps are covered.

Inputs() already holds several cases: empty, one byte, random noise (including one with more codes than one block holds), repeats near 8191 bytes back, and runs of 300 built from i / 300. In all of them, the byte values that occur are either dense or contiguous. So the code-length table never has a repeating pattern of unused symbols between used ones. That is exactly where a writer or reader of the lengths is likely to slip, probably in how runs of zero lengths are encoded or counted.

I'll add 5000 bytes of test::Noise with a new seed, 5, and map each byte to byte % 26 * 10. That gives the 26 values 0, 10, …, 250, all of which fit in a uint8, with nine unused values between each pair. The data stays random, so it is unlikely that a long match hides the literal coding. I add it to the returned list as "every tenth byte value". The existing loop over Inputs() should then round-trip it the same way as the other cases, but I still need to check that it does.